Three places split slash-separated paths into components, each with its own hand-written loop that drops empty and "." segments. Their loop bounds and shapes already differ slightly. I want one shared splitter so path normalization, archive entry checks and bundle-name migration always agree.

Today `normalize` walks the string with `find('/')` under an `at <= path.size()` bound, skipping empty and "." segments before its ".." handling. The update code's `components` does the same work. The startup code's version loops with `i < path.size()` and returns offset pairs rather than views. The outputs match, because a trailing empty segment is dropped either way, but three copies invite drift. I'll replace all of them with one function in the platform layer. `normalize` keeps computing `absolute` from the leading slash and keeps its ".." popping unchanged.

The shared splitter must return `string_view`s into the caller's string, not copies. `normalize` keeps those views in `parts`. The startup code will derive the bundle's offset from `name.data() - executable.data()`, which only works if the views point into the original string. Tests should pin that pointer identity. They should also cover "", "/", "a//b/./c/", and ".." kept as a component, and confirm `normalize` gives the same results as before.